The --check command only reports settings that fail to load. Rules that load cleanly can still ruin every game, and nothing says so. Some make the game unwinnable: ActionsPerTurn 0, building maxima that add up to less than BuildingsNeeded, or too few draws ever to pay for a Palace. Others let a player's counts reach their ceiling, where draws are lost and requests are refused, or leave a resource that is never drawn but still needed. --check should name the keys involved. Unwinnable rules should fail the check, and ceiling risks should only warn.

Today --check reads the configuration, prints its load problems, prints the rules in effect, and exits with failure only when there are load problems. A config with every key in range can still set ActionsPerTurn to 0, or give maxima that allow fewer buildings than BuildingsNeeded. Nobody can win such a game, and --check passes it. The quieter case matters too. Holdings are capped at kCounterMax. Once a player's counts get near that cap, the server refuses requests without saying so, and bots can keep retrying a refused request. I want rules like these caught before a game starts, not found by watching games stall.

I'll add a pure function of Rules that returns two lists of lines: one for "no one can ever win" and one for ceiling or dry-resource risks. Keeping it free of I/O makes it testable straight from Rules. --check then prints the first list as problems and the second as warnings, and fails on load problems or when the first list is non-empty, but not on the second list alone, because ceiling games still end. The header needs the struct and its declaration, and the check function needs the printing and the new exit condition.

Most of the work is in the edges, and that is what the test should fix in place. Sweatshops add actions, but building one takes an action, so ActionsPerTurn 0 stays fatal even with ActionsPerMill set. The shipped maxima allow 15 buildings. BuildingsNeeded 16 can never be won. 15, and any value fewer than four short of the maximum (12 still counts), leave almost no choice of what to build, so they get a ceiling warning, while 11 gets none. On resources, draws hand out Wood, Stone, then Clay by share of a 0..99 roll, with Iron taking the rest. If Wood, Stone and Clay together take all 100 shares, Iron is never drawn, and that only matters because Walls asks for it. A zero share for Stone that no Walls or Palace cost needs should stay silent.

Resources only enter the game through draws. When nothing is drawn after the start, I compare the cheapest path to a Palace with what the whole table can draw at the start. The cheapest path is the cheapest buildings up to BuildingsNeeded within their maxima, plus Walls and the Palace, which is 20 with the shipped costs. A single draw brings at most 1 + (99 + 3 × 50) / 100 = 3, so eight seats drawing at the start give 72. When the path costs more than that, the rules are unwinnable. When it costs less, I still warn, because the supply is finite. A path that costs 0 must not warn at all, and Manufactures that draw lift the condition entirely.

On the ceiling side, the test comments give (3 + 10 × 8) × 3 = 249 and (3 + 10 × 9) × 3 = 279. So eight cards a turn stays under 255 within ten turns, and nine can reach it. StartCards 255 should warn, and so should RessourcesPerManufacture 3. A single cost of 255 also warns, since it asks for the most a player can hold, but 254 in every slot does not.

The test will be a table of cases. Each one mutates defaultConfig().rules and lists the expected lines of each kind as substrings, in order. For each case I assert the exact count before checking each line, then check that empty() agrees. The shipped rules must come out clean. Matching on substrings lets the wording change without breaking the test while still pinning the key names and numbers. The test file needs functional, string and vector for the case struct.